The screenshot routine only captures the studio with a single picture and the send sheet for that case. The studio now supports a row of several pictures sent together, and that feature has no screenshots for the docs or for visual review. The routine should also capture, for each theme, the studio showing a row of pictures under the device with one selected. It should also capture the send sheet's summary after that row has been sent.

The screens routine loops over themes. Each pass saves the window and a few sheets, then closes the contents sheet and settles. It never builds a multi-picture row, so the row strip under the device and the row's send summary are never captured. I'll extend the same theme loop after the contents capture. I write four plain-coloured 400×300 PNGs into the home folder with Polish holiday names, so the captions look natural. Then I import them through the studio view's importFiles. Solid fills keep the images identical from run to run and need no fixtures. Before I save anything I have to wait until the PictureRow is not busy, holds all four items, and the studio model has finished loading. Otherwise the capture could catch thumbnails half-built. I select the second picture so the screenshot shows a selection that is not the default, settle, and save "studio-row-" plus the theme.

For the sheet, I open the transfer and find the visible "Wyślij grafikę" button by its text, the same way a user would press it, then click it. Waiting needs care. No Tovi may be connected, so the send can end in a row error instead of completing. The loop therefore stops when the sheet is complete, or when the row is no longer busy and has an error. This keeps it from spinning forever. After a short settle I save "sheet-row-" plus the theme, close the sheet and settle. The new PictureRow header needs including here.